The editor's functions take the whole Program, so editor code reaches into the shell, the renderer and the level files directly. The editor should work on only what it needs for a frame. The world-wide actions it triggers should go back to the shell, and the tests should keep passing against that narrower entry point.

Today EditorInput and DeleteEntity take the Program itself. The editor source includes shell/program.h and shell/levels.h and reads prog.shell.input, prog.shell.saving and prog.gui directly. That ties the editor to the shell. I am switching the editor to an EditorScene: references to the editor, gui, world, camera, images and the two Rngs, plus an EditorShell view and an EditorHost of callbacks for deletes, waiting on a save and drawing pictures. Actions that need the whole world or the files (Load, Save, SaveAs, New, Rewind, Pause) get queued as EditorRequests. The frame loop carries them out after the step. Callers build the scene with EditorSceneOf(prog). I chose callbacks over including shell headers because that would keep the dependency the change exists to remove.

In the save-while-running test, the calls now go through EditorSceneOf(*prog), and the expectations stay as they are. The right drag while saving must still leave particle 0 at (100, 100). DeleteEntity must still wait out the save, so saving is false, no entities remain, and the saved level file is intact. The host's waitForSave probably has to end the running save for that to hold, which still needs a check.